Narration clips are currently re-paced to end when the teacher's on-screen mouth stops talking. This can slow the voice to 0.8 times its own pace or speed it up even when the sentence already fits its slot. The result sounds unnatural: the teacher drawls or rushes for no reason the listener can hear. The voice should keep its own pace wherever the sentence fits its slot. It should be hastened only as much as the slot requires, and never beyond 1.6 times its own pace.

Today narrationClip speaks the text at the voice's own pace. Then, when the line has talkFrames, it compares the clip's length with the mouth's talking time, capped at the slot. If the two differ by more than PacingToleranceSeconds, it re-speaks once at a stretch clamped between the fastest pace and own / SlowestNarration. Only after that does the fitting loop hasten the clip if it still outlasts the slot. So clips that already fit get slowed or sped up purely to match the mouth, and that is the pacing to remove.

The fix is to drop the mouth-matching step entirely, along with SlowestNarration and PacingToleranceSeconds, and let the existing fitting loop do all the work. That loop only runs while the clip is longer than the slot and the stretch is above fastest. It scales the stretch by slot over length, divided by FittingAllowance, so one try usually lands just under the slot. I could keep the mouth pass and only forbid slowing, but hastening to the mouth when the slot has room would still rush the voice needlessly. The slot is the only real constraint.

Edge cases: lines with no mouth (topic 1) behave as before. Lines whose own pace fits the slot come out sample-identical to the own-pace clip. Lines that cannot fit even at 1.6 times stop at fastest. The header comment and the speech test's description need updating. The test should pin down three things: an exact match with the own-pace clip whenever own fits within slot minus 0.1; for hastened clips, a length at most the slot, above 90% of it, and not faster than 1.6 times; and that at least one case (clip 114) is actually hastened.